The helper macros that define the MainWindow click handlers for table buttons are called "table slots". That name suggests table cells or Qt slot declarations, not clicked-button handlers. So anyone reading a page's button list has to open the header to learn what it generates. The macros should carry a name that says they define button click handlers. What they generate and how pages list their buttons should stay the same.

Today the header defines ZN84_TABLE_SLOT(b). It expands to MainWindow::on_b_clicked(), which forwards ui->b to runTableButton. The variants ZN84_TABLE_SLOTS2, 3 and 4 simply chain that one, so a page can list up to four buttons on a line. The bodies are fine. The problem is the wording. "Slots" together with "table" reads like the macro declares Qt slots or deals with table cells. What it actually does is emit the on_..._clicked definitions for buttons.

I'm renaming the whole family to ZN84_BUTTON_HANDLER and ZN84_BUTTON_HANDLERS2 through 4. The expansion and the arity chaining stay identical, so every generated function keeps its exact name and Qt's auto-connection still finds it. I'm not giving the old names aliases, because keeping them would defeat the point of the rename. Every call site has to switch over, starting with the page that lists pushButton_version through pushButton_dac_map. I still need to check the project for other users. If one is missed, its macro goes unexpanded and the matching click handler is never defined. The build would catch that, so compiling and linking cleanly is enough of a check.